A door patch records only its 58 slots. It keeps nothing of what the image's door table held when the patch was made, so a door changed in the image afterwards cannot be told apart from one the patch changed, and the patch quietly overwrites it. Saves also replace the patch file even if another program has changed it since it was opened. An undo of a placement can lose its before-state when that file cannot be read back. I want each patch to keep its base beside it, a notice when that base has to be taken from the image, writes that refuse to clobber files changed behind the session's back, and a way to open a chosen patch file for a given image.

Today `NewPatch` hands the whole job to `WriteNewPatch`, which reads the image's door table and writes the patch file in one go. `readPatchInto` keeps only the parsed slots from `ReadPatch`. `PlaceDoor` rereads the patch file from disk just before saving, only so an undo has something to restore. If that read fails, the undo gets nothing and the file is replaced anyway. `PatchToGame` writes `patch_.records` straight into the image. Nothing records what the image held for the doors the user never touched, so there is no way to merge with changes made to the image since.

The fix is a base: the image's records the patch was made from, or last patched into the image. It lives in a companion file named by `BaseFileOf(patch)` and is held as `PatchState::base`. I split creation into `MakeNewPatch`, which returns both the patch bytes and the base without writing anything. The session then writes the two files together. That way a failure cannot leave a patch without its base or a base without its patch. All writes go through one `saveFiles`, which calls `guard_.replaceAll`. A `Refused` result, meaning a file changed since the session last saw it, passes up unchanged. Any other failure becomes a `WriteFailed` fault at `Step::SavePatch`.

For the guard to judge, it must know what each file looked like when read. So `readPatchInto` switches to `ReadPatchFile`, which hands back the raw bytes as well as the records. The session remembers those bytes and keeps them in `patchFile_`. A base file that exists is read, and I remember its bytes too. One that does not exist is remembered as absent, so a base that appears later is noticed. A base that reads but does not parse is a `BaseDamaged` fault that names the file and its size. I don't want to silently replace it from the image. An old patch with no base gets one through `adoptBase`. That step probably takes it from the image table read by `tableOf`, and it returns a notice that travels in `PatchOpened` so the user sees it once. The image table read at open time is kept in `imageRecords_`.

Keeping `patchFile_` in memory also means `PlaceDoor` no longer rereads the file for its undo. `DoorPlaced::fileBefore` becomes a plain byte vector, and after the save `patchFile_` becomes `fileAfter`. The undo side must handle the new `TakenFromImage` step alongside placements. `imagesOfPatch` is split so that `imagesOf` can answer for a `PatchState` that is not yet the open patch. Writing into the image leaves this file. It needs to merge against the base and afterwards update the patch, which is why `PatchedToGame` now carries the before and after patch states. That code still needs a look wherever it lands.

`OpenPatchFor` lets the user pick a patch file for a named image. It first runs `patchIsAnImage` with `Step::ReadPatch`, so an image is never mistaken for a patch. It then derives the base path with `romimage::ImageBasePath`.

Tests should check several things. A new patch writes both files, and if the guard refuses, neither replaces anything. Opening a patch without a base yields a non-empty notice and a base equal to the image table. A truncated base file gives `BaseDamaged` with the size in the message. Changing the patch file on disk after opening makes `PlaceDoor` return `Refused` and leaves the file untouched. Undo after a placement restores the exact earlier bytes even when the file was unreadable at save time.